When the suite runs as root from a checkout inside a folder only its owner may enter, such as a private temporary folder, the test where a read-only user searches beside a writer fails. That failure says nothing about the code under test. The test should be skipped with a clear reason instead.

The test AUserWhoMayOnlyReadSearchesBesideAWriter already skips when the process is not root. It then starts a flipping editor on Base_ and forks a reader that switches to another user. If no path leads through the checkout's parent folders to Base_ + ".mst" for that user, the reader cannot open the file. The test then fails for a reason that has nothing to do with concurrent reading. Being root is necessary but not enough, so I want a second check: can uid 65534, gid 65534 actually reach that file with R_OK?

The surest answer is to ask the kernel from the right identity. A helper in test_support forks, drops its groups, then its gid, then its uid, calls access(), and reports the result through its exit status, the same way CanSwitchUser does. I prefer this to reasoning about permission bits by hand, because ACLs and mount options would make a manual check wrong. If the identity switch fails, the helper reports "unreachable", which also means a skip. Another fixture that runs the tool as a different user probably needs the same guard, with X_OK on TOLMA_LOAD_PATH. To test this, run once from a folder with mode 0700 and confirm the test is skipped, and once from an open folder and confirm the test still runs.